The AVX-512 path that transposes REAL*8 matrices in 8 x 8 squares is being reworked to spend fewer shuffles per square, and the current test tables do not reach the edges most likely to break. Nothing checks short last strips, the last rows being moved a second time together with the rows before them, lead rows overlapping those last rows, or strip sizes between 512 KiB and 2 MiB. The line-shift tests also cover only REAL*8 among the 8-byte types. Those gaps should be closed so that a wrong element in any of these cases fails a test.

Today's AVX-512 square kernel loads 64 bytes from each of eight columns. It interleaves column pairs into even or odd rows and then does two rounds of 128-bit lane exchanges, writing one 64-byte store per row. The new kernel works four rows at a time. It pairs 32-byte loads of two columns in one register through a masked broadcast, interleaves, and does a single round of lane exchanges, which brings it to 16 shuffles a square. Because the register contents are laid out differently, any mistake in the kernel would show up in the interior of the square grid as well as at its edges. The test comment and table need to follow that.

The matrix comment currently lists strips at 128–512 KiB and 2–16 MiB. One of the cases I am adding falls between those ranges: 524x264 REAL*8 is about 1.1 MiB, while 1048x520, at about 4.2 MiB, lies inside the upper one. I'm widening the description to 128 KiB – 16 MiB and adding cases that mix head and lead offsets with unaligned columns and a 4-row leftover group. I'm also adding a short last strip, where there are fewer row groups than a strip holds, so the skewed groups end early. The trickiest edge is the last rows being moved again along with the rows before them, up to 7 of them, sometimes below where the lead rows already overlap. 10x2000 puts a strip of the last rows over the first ones. 16x1200 with a lead offset makes the lead rows and the last rows overlap. 5x4000 leaves a single row after a 4-row group.

I'm choosing more table cases over unit tests aimed at the kernel itself. The harness already checks whole results for given shapes and offsets, and each case is one line. It also runs the real dispatch, so it catches a wrong choice of path as well as a wrong shuffle. The names of the new cases say which edge each one targets, so a failure points back to the reason for that shape.

For line shifts, only REAL*8 represents the 8-byte elements now. The same 8-byte path probably serves INTEGER*8, COMPLEX*8 and CHARACTER*8 too, so I'm adding a small case for each. One is misaligned, and the CHARACTER*8 case includes blanks, so that the type-specific handling around the shared path is pinned down. Whether other files need further changes should be settled by a look at the dispatch code. The tests themselves only have to pin exact element-for-element results.